The browser grid's file-type badges (230 raw, 231 JPEG, 232 TIFF, 289 AVI movie) are generated by having Qt draw "RAW", "JPG", "TIF" and "AVI" in 8-pixel bold DejaVu Sans. The result depends on whether that font is installed and on how the font engine hints and rasterises it, so the 22 × 9 bitmaps can differ between machines or come out with the wrong face. The badges should look the same wherever the resources are generated: crisp white three-letter labels centred on each type's colour, with no dependence on system fonts.

Right now the badge painter turns antialiasing off, fills the 22 × 9 rectangle with the type's colour, builds a QFont for "DejaVu Sans" at pixel size 8 in bold, and calls drawText with Qt::AlignCenter. At this size the font engine decides almost every pixel. Hinting, fallback when DejaVu is missing, and platform rasterisation all change the output, so a nominally identical resource build is not reproducible. Antialiasing off does not fix that. It only changes which pixels the engine's choices land on.

With only four labels to render, I'd rather skip the font engine completely and hand-draw the letters from a tiny 3 × 5 bitmap font. A local lambda maps each character to five row masks, where bit value 4 is the leftmost column, 2 the middle and 1 the right. It only needs R, A, W, J, P, G, T, I, F and V. I'm making V the default branch, which means any other character would quietly render as V. That is fine for this fixed set, but it is worth remembering if a badge is ever added. Each lit pixel is a 1 × 1 fillRect in white. Letters advance 4 pixels starting at x = 5, so the text covers columns 5 to 15 and rows 2 to 6. That leaves 2 pixels above and below, and 5 on the left against 6 on the right, which is as centred as an 11-pixel run can be in 22. The loop reads exactly three characters of text, which every label satisfies. The QFont include goes away and <array> comes in for the glyph rows. The comment above the loop should explain the pixel font.

A test should render the four badges twice, and ideally on another machine, and confirm the files match byte for byte. It should also spot-check a few pixels: a lit top-left pixel of R at (5, 2), unlit background between letters at column 8, and unlit bottom margin row 7.